The cover checks only know how to paste a cut back for kinds whose copy buffer is shared. A class diagram's cut goes to its own buffer, so the checks cannot work out what the document should read after such a cut is pasted back where it was. That leaves class cuts and pastes unchecked. They need the same coverage, by a rule that says exactly what a class cut brings back and what it loses.

Today the header declares cover_cut_back(doc), which reads a document alike with a cut pasted back. It relies on every copy keeping its place in its chain. A class cut does not work that way. It copies each element it takes by its duplicate, so an element read from a file with a width or height comes back one cell. It copies only the connectors that start at what it took, and a paste appends them after the connectors already there. So I declare an overload that takes the document before the cut plus a small CoverCut listing the cells the copies were taken from (the anchor cells of the taken elements). The overload then rewrites the document text directly, rather than stretching the old rule to cover this kind.

The edge cases go in the comment and the test. A connector ending at what was cut, from outside it, is lost. A copied connector whose end lies outside the box around the taken cells, at a cell holding no element, waits for nothing and is dropped. An empty cut returns the document unchanged. A set the cut empties is written as an empty connector_set. The test should cover widths stripped only from taken elements, the connector order after paste, and each of these drops.